The thumbnail, music-analysis and face caches each work out the cache folder path and write their entries in their own way. The face cache even uses a slightly different folder string. They should share one definition of where the cache lives and one way of writing an entry, so they cannot drift apart.

Right now the thumbnail code builds its folder as AppDataDir() plus "cache/". The music analysis does the same string concatenation inline. The face finder uses faceCacheFolder, which returns "cache" without a trailing slash, and then appends "/faces_...". The music and face code each have a writeEntry that calls mkpath and then writes through a QSaveFile, silently giving up on failure. These are three copies of the same idea. I will declare one cacheFolder(appDataDir) next to HashCacheKey, with a trailing '/', and delete faceCacheFolder. I will also add writeCacheEntry(path, bytes), which makes the folder and writes through project::writeFileAtomically.

Because the trailing slash changes, the face path should be built with QDir(cacheFolder).filePath, so it no longer depends on whether the slash is there. Callers in the preview compose and the exporter switch to cacheFolder. The preview file probably needs the mediaprobe include. A test should check that cacheFolder ends in "cache/", and that writeCacheEntry creates missing folders and leaves no partial file.